In parseArguments, the local pointer that holds the matched option spec is called `spec`. That name sits right next to the `specs` collection and is easy to misread. It may also collide with another name in scope. It should get a distinct name, with parsing behaviour unchanged.

Inside the getopt loop, `spec` is found in one of two ways. If `found` is 256 or more, it indexes into `specs` at `found - 256`. Otherwise it is the last candidate whose `letter` equals `found`. If nothing matched, the loop continues. If something matched, a ParsedOption is pushed with the spec's name and `optarg`, or an empty string when `optarg` is null. The only trouble is the name. A one-letter difference from `specs` invites mistakes, and it probably shadows or mirrors another `spec` identifier elsewhere, so a compiler shadow warning is plausible; I still need to check which one applies.

I'll rename the pointer to `matched`, which says what the pointer holds, and keep all logic identical. That rules out anything heavier, such as pulling the lookup into a helper. Existing tests should keep passing. A test worth having checks that long options map by index, short options map by letter, unmatched codes are skipped, and operands keep the order getopt left them in.